The include block in this ZVTZerevuziz source file does not follow the grouping order the rest of the project is moving to. The platform header sits in its own block at the end of the project includes. It should follow the house layout so headers read the same way everywhere.

Right now the file includes its own header, ZVTZerevuziz.h, then the ZevOzozidZerevuziz group, then the ZevOzozid core group. Only after those comes a separate block with platform/Dispatch.h. The other ZevOzozid-side files and tools are being arranged differently. There the platform group comes straight after the file's own header or tools/ToolHome.h, then the ZevOzozid-family groups, each set off by a blank line. Here Dispatch.h is the only out-of-place line, so I move it into its own block right after the own header and leave the Zerevuziz and core groups as they are.

This is purely about order and has no runtime effect. The one real risk is that reordering exposes a header that relied on something included before it. Dispatch.h now comes earlier, so it has to stand alone, and I think it probably does. A clean build of this file is the check that matters. No unit test can pin down include order, though an include-order lint, if the project has one, should accept the result.